Window handles still travel through the framework's OS interface as bare unsigned integers. Shell execution, foreground-window queries, window text, class lookup, the executable name of a window's process, posting messages, running special folders and the Run dialog all take or return a plain integer. Any number can be passed where a window is meant, and signatures do not say which arguments are windows. The interface should carry borrowed windows as a distinct window reference type. The Win32 implementation and the test fake should follow, so that window arguments are typed but observable behaviour stays the same.

Today the fake Os used by tests takes uintptr_t for every window in these methods: ShellExecuteFile, IsWindowVisible, WindowText, FindWindowByClass, WindowExeName, PostToWindow, ExecuteSpecialFolder and ShowRunDialog. It stores that integer directly in its record vectors (executed, postedToWindows, executedFolders, runDialogs) and uses it as the key into its windows map. FindWindowByClass compares class names case-insensitively through AsciiUpper and returns 0 when nothing matches. The Win32 implementation does a reinterpret_cast to HWND at every call site. The trouble is that the abstract fw::Os interface types all of these as raw integers, so nothing separates a window from a message parameter or a flag.

The fix goes into the abstract interface. Every window parameter and return becomes fw::WindowRef, and the LibArg window variant changes the same way. Because the fake overrides those virtuals, its signatures have to match exactly, and this file has to follow. The simplest way is to take fw::WindowRef at the boundary and unwrap it with Handle() where the fake touches its own state. The recorded structs and the windows map keep uintptr_t keys. That means existing test expectations, which compare recorded owners and targets against integers, probably need no change. I could convert the fake's storage to WindowRef too, but that would ripple into every test assertion, and it would need WindowRef to be comparable and hashable or ordered. Keeping integers inside the fake keeps this step narrow.

For FindWindowByClass, the miss case now returns a default-constructed WindowRef instead of 0. I am assuming a default WindowRef has Handle() equal to 0, so callers that test for "no window" see the same thing as before. That is worth checking against WindowRef's definition. The hit case wraps the map key with fw::WindowRef(handle). WindowText keeps its behaviour: it returns empty when maxChars is 0 or less, and otherwise truncates the UTF-16 form to maxChars - 1 units. ForegroundWindow and SetForegroundWindow live in the header and wrap or unwrap the same way. Their stored foreground value and setForegroundCalls stay integers.

Besides this file and its header, the Win32 Os gets small Hwnd and Ref helpers in place of the scattered casts. Every caller of these methods elsewhere, including anything building LibArg::Window, has to pass a WindowRef now. Those call sites still need a pass to find places that were handing in literal integers or 0.

Tests should confirm that a window set up in the fake is still found by class name regardless of case. An unknown class should give a reference whose handle is 0. Owner and target handles recorded by ShellExecuteFile, PostToWindow, ExecuteSpecialFolder and ShowRunDialog should equal the handle that was passed in. WindowText truncation at maxChars - 1 and the empty result for non-positive maxChars should keep their existing coverage unchanged.